The WebSocket server accepts frames that RFC 6455 says must end the connection. A frame with any RSV bit set is accepted, though no extension is ever negotiated. So is a frame with a reserved opcode. A close frame whose reason text is not valid UTF-8 gets a normal close reply echoing the peer's code. The server should fail the connection in these cases: with protocol error 1002 for RSV bits and reserved opcodes, and with 1007 for a bad close reason. Close frames that carry a well-formed UTF-8 reason must still be answered with the peer's code. This matters for conformance with clients and test suites that probe these rules.

ReadWsFrame first checks that the client masked the frame and fails the connection with kCloseProtocolError if it did not. It then sorts frames by `h.opcode & kControlBit` and applies the control-frame limits. The RSV bits in the first header byte are never looked at. Nothing checks that the opcode is one the protocol defines. An opcode from 11 to 15 has the control bit set, so today it is probably handled as a control frame. An opcode from 3 to 7 is probably handled as a data frame. In AnswerControl, a close body is checked for a one-byte length and for a sendable code, and then SendClose answers with the code. Any bytes after the code are ignored.

Two checks belong right after the mask check and before the control/data split. The first rejects any of bits 0x70 in `h.first`. The second rejects opcodes outside 0–2 and 8–10. Both fail with kCloseProtocolError. Placing them there means no later code ever sees a frame it cannot interpret.

I considered checking opcodes only inside the control branch, but reserved data opcodes 3–7 would still get through. An explicit known-opcode predicate covers both ranges in one place.

For the close reason, section 7.1.6 says it is UTF-8. Invalid data should fail with 1007, so I add kCloseBadData next to the existing close codes. I write a small validator of my own instead of relying on locale-dependent conversion such as mbstowcs, because the result must not depend on the process locale. The validator decodes lead bytes of the 0xC0, 0xE0 and 0xF0 forms and requires continuation bytes of the form 10xxxxxx. It rejects:
- overlong encodings, via a per-length minimum code point;
- surrogates in D800–DFFF;
- anything above 0x10FFFF;
- lead bytes such as 0x80–0xBF or 0xF8 and up.

A sequence cut short at the end of the buffer also has to fail. The remaining count n − i includes the lead byte, so a sequence needing `more` continuation bytes fails when n − i ≤ more. The reason starts two bytes into the payload. By that point the length is at least 2, since the one-byte case has already returned. That keeps length − 2 non-negative, and an empty reason is trivially valid.

The tests should pin down each outcome:
- A close carrying 1000 and a reason mixing three-byte characters, a space and a four-byte character is answered with a close of code 1000.
- A frame with RSV1 set, such as first byte 0xC1, fails with 1002, and likewise RSV2 and RSV3.
- Reserved opcodes in both the data and control ranges fail with 1002.
- Close reasons that fail with 1007 include a stray continuation byte, an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF, and a sequence truncated at the end of the payload.